Reading a help volume today has no limit on how much it unpacks. A small damaged or hostile file can therefore make the reader allocate gigabytes. A volume that holds too many entries, or whose entries unpack too large singly or together, should be refused with a reason rather than unpacked.

Right now Lese reads the entry count and then loops over that many entries. It calls qUncompress on each entry's packed bytes and trusts the 4-byte big-endian length that qCompress writes in front. Nothing caps the count, the declared length, or the running total, so a few bytes of file can demand huge allocations. I want three bounds in the header, next to Lese, so callers and tests can see them: MaxEintraege at 1000 entries, MaxEintrag at 4 MiB per entry, and MaxGesamt at 32 MiB in total. The help's own volume is a few dozen entries of a few KB each, so these leave plenty of room.

I won't call qUncompress and then check the size afterwards, because by then the memory is already taken. Instead I read the declared length first and refuse anything over a bound. Then I inflate with zlib directly into a buffer of exactly that length, and treat any other outcome as damage. If an entry breaks a bound, the entries read so far are cleared. Tests should cover:
- a count over 1000
- an entry declaring more than 4 MiB
- a total over 32 MiB
- a stream whose real length differs from its header
- empty entries, which must still be read